The window-text dump that Startup writes through WriteWindowTexts lists the main form and most of the application's dialogs. It leaves out the preferences dialog and the first-start wizard, which the Options menu and the first launch are about to show. Translators working from that dump therefore get no strings for these two windows. Both windows should appear in the dump like the others so their captions can be translated.

Today WriteWindowTexts builds a fixed set of windows on the stack: the form, about box, log window, splash, search, spellcheck, progress, result properties, legends, session info, password, browser and find dialog. For each one it writes the objectName as a section header, followed by the texts that TLangManager::WindowTexts collects. Anything not in that initializer list never reaches the output. Now that TfmOptions and TfmWizard are about to be wired into the window through the options commands, they belong in the list too.

I construct both the same way the others are built, standalone with no parent. TfmOptions takes the opts already in scope, plus an empty settings path and an empty executable, since the dump only reads texts. TfmWizard takes an empty settings path and a list of import actions. I give it one dummy QAction so whatever text it shows per offered import probably appears in the dump, though that needs a look. The action has to outlive the wizard, so I declare it first. A test should check that sections exist under both windows' object names, with their texts.